The About box gets its white backdrop by changing the dialog's own palette. Child widgets inherit that palette, so the backdrop colour leaks into them. The box itself should still look white behind its coloured band, and its controls should keep their normal palette.

Right now the constructor copies the palette, sets the Window role to white, applies it and turns on autoFillBackground. paintEvent then calls QDialog::paintEvent and paints the band and the strips with a QPainter. Qt passes a widget's palette down to its children, so every label, image and button in the box gets the white Window role. That is probably more than the white is meant for. I would rather the white belong to the dialog's own painting and nothing else. So I drop the palette changes from the constructor and make the white fill the first thing paintEvent does, over the whole rect(). Since the widget paints its full area itself, the base call adds nothing, and the event parameter goes unnamed.

Order matters. The white goes down first, then the band at 2,112, then the strips that overlap its edges. Otherwise the band would be covered. A test should grab the dialog and check three things: a pixel outside the band is white, a pixel inside the band is BandColour, and a child such as a button still reports the application's normal Window colour rather than white.